Resolving a meter host today quietly keeps only the first IPv4 address the lookup returns. Any entry that is not an IPv4 address, or is IPv4 with an unexpected length, is dropped without a trace. We want to see those entries in the trace as the lookup walks past them, while still using the first usable IPv4 address. That way odd lookup results can be diagnosed from the log.

Right now `CMBusHostResolver::Resolve` calls getaddrinfo with an AF_INET hint and walks the result list. It copies the first entry whose family is AF_INET and whose length is `sizeof(sockaddr_in)` into the `ULONG` out parameter. It returns `WSAHOST_NOT_FOUND` if none matches. Everything else in the list is thrown away inside the resolver, so `ResolveAddress` cannot report it. Adding traces inside the resolver would not fit, because the trace line for a non-IPv4 entry needs the channel name, which only the opener has.

So I'll have the resolver fill a vector with one entry per addrinfo, holding family, length and address. It clears the vector first. It reads the address only for AF_INET of the right length with a non-null `ai_addr`. It returns 0 whenever getaddrinfo succeeds. `ResolveAddress` then walks the entries. It traces each one that is not AF_INET or has the wrong length, takes the first proper IPv4 entry, and stops. A successful lookup with no usable entry now returns 0 but sets no address, so the channel keeps whatever it had. The scripted test resolver has to switch to the new signature and hold a settable list of entries. A test should pin down the exact trace lines: the non-IPv4 and short entries are each traced, the first good address is taken, and later entries are not looked at. With only unusable entries, the resolve probably fails and the last line is the non-IPv4 trace.